Undoing Replace All leaves the user stranded: the caret stays behind the last replacement and the view stays near the end, instead of going back to where the user was reading before the replace. Undo should put the caret and the top of the view back where they were, and Redo should still leave the caret behind the last replacement. On a large text this must not make the undo lay out the whole text before the window responds again.

Today an undo or redo in the editor goes through `UndoWithoutLongLayout`, which returns only a caret position. `ShowCaretAt` lays the text out in stretches down to that caret, places it there and calls `ensureCursorVisible`. A stepped edit such as Replace All does not record where the user was, so its undo can only put the caret behind what changed. My plan is to let the stepped edit take a "before" place in its options: the caret and the position the view's first row shows. Its undo then hands both back, and the editor shows that place. It lays out only down to the larger of the two positions, then puts that line at the top of the view. Redo, and the box's own steps, report no view position (-1) and keep the current behaviour. One catch is that the scroll bar learns about newly laid-out text only from the layout's timer. So I have to lay out about a view's height below the top line and raise the scroll bar's maximum if needed before I set its value.

In this editor-control test I want to pin down the cost side. I lay out the whole large text once, run a stepped replace over all of it with the before place set to {0, 0}, and then call the editor's `Undo`. The test should check three things: the text comes back, the caret sits at 0, and the last block is still not laid out. That shows the undo leaves the rest of the text to be laid out between events. The Replace All caller needs the new options, and the editor's undo and the stepped-edit tests need the new return type.